Several real addresses still get the wrong postal code or no definite answer. A town written with an old merged city or town name should resolve to the ward that keeps that name (新潟県白根市東町 is 新潟市南区白根東町), not come out ambiguous because other wards have towns ending alike. A merged name two prefectures had should stay ambiguous unless the prefecture is given. Kyoto towns that one ward lists only after their streets should be found as written. Names missing ケ, and old villages beginning with a one-character town (白河市大信村), also need to resolve. Users get wrong or missing codes today.

In by_former_municipality, when the text begins with a former municipality's name, the code walks every current municipality the old name maps to. For each one it tries three spellings in turn: the full former name, its stem, and nothing. It keeps the first spelling that yields rows (and passes the reads_rest check), adds those rows, and moves to the next municipality. So every ward of a city is judged on its own. For 白根市東町, 新潟市南区 finds 白根東町 through the stem. But another ward can fail with the former name and the stem, then fall back to the bare 東町 and match a town ending that way, such as the 亀田東町 or 巻東町 of the city's other wards. The rows pile up and the answer comes out ambiguous, though one ward plainly keeps the old name.

The fix is to choose the spelling across all the municipalities at once, not ward by ward. I try the former name against every municipality first, and only if none reads it do I drop to the stem, then to nothing. I can't just take the best spelling over the whole municipalities list, though. A name two prefectures had, like 白鳥町 (郡上市白鳥町白鳥 in one, 東かがわ市白鳥 alone in the other), must stay ambiguous without its prefecture, and a global "former first" rule would let 郡上市 silence 東かがわ市. So I group the municipalities by prefecture, using pref_name_length to cut the prefix. I run the spelling cascade once per prefecture and add each prefecture's best rows. With 香川県 written, only 7692705 should remain, which I still need to confirm goes through this path. Cases to pin down: 白根市東町 → 9501222, 亀田町東町 → 9500124, 瀬戸町下 → 7090856 (where another ward lists 下 alone), 白根市日の出町 → 9501223, 白鳥町白鳥 → ***.

Kyoto needs its own handling. One ward lists 柏屋町 alone (中京区, 6048014). Another lists it only inside a street description, 万寿寺通柳馬場西入柏屋町 (6008066). Today 京都市柏屋町 probably finds only the first, yet it should be ambiguous. I want the town part after the last direction word (上る, 下る, 入) of a Kyoto row to be known as a town of that ward too. Taking the latest end position among those words handles streets with several turns. The full street form must keep resolving to 6008066, and the ward-qualified form to 6048014.

ケ left out is already handled in some names (由比浜, 丸岡町八郷). The 尾張旭市 case, with the の kept or dropped (旭丘町山の手 and 旭丘町山手 → 4880084) and a name with no の (旭丘町森 → 4880082), probably still fails. Where the normalisation lives needs a look.

For 白河市大信村上新城 the longest listed town at the start is probably the one-character 大. That captures the text and gives 9610051, when the old village 大信村 should win (9690301, and 9690305 for 田園町府). The old name has to be preferred when it is longer than the town it begins with. The tests must also hold that 白河市大1 and 白河市大無名1 stay 9610051, so the town itself isn't lost.

These are all real-data expectations, so I'm adding them to the existing tables in MunicipalityNamedOtherwise, TownWrittenOtherwiseThanListed and FormerAreaWrittenAfterTheMunicipality, next to the related cases. The existing cases in those tables must keep passing, especially 朝日霞台 and the other reads_rest cases now that the loop order changes.